The playlist line splitter is harder to follow than it needs to be. It uses a helper lambda, a special lookahead for CR LF and a separate tail step after the loop. I want it reduced to one plain pass that returns exactly the same lines for CR LF, LF and CR endings.

Today `DecodePlaylistLines` walks the decoded text and calls a `take` lambda at every CR and at every LF that does not directly follow a CR. When a CR is directly followed by an LF, it skips one extra character so that CR LF counts as one terminator. After the loop it takes any remaining tail if `start < size`. Lines that `IsBlankLine` reports as blank are dropped in `take`. There are three places where a line can end, and the CR LF lookahead is the part a reader has to stop and check.

Blank lines are already discarded, so I don't need the lookahead. If I split at every CR and every LF, CR LF produces a real line followed by an empty one, and the empty one gets skipped like any other blank line. I also let the loop run to `i == size` and treat the end of the text as one more terminator. That removes the tail step and the lambda. The only thing this relies on is that `IsBlankLine` treats an empty view as blank, which I should confirm. A test should pin down equal output for CR LF, lone CR, lone LF and mixed endings. It should also cover a last line with no terminator, a trailing terminator, consecutive terminators and empty input.